The SWR analysis asks each tank network for its quantities one load at a time, through a callback per load. Scanning the circle of loads at a given SWR makes one call per point, and the network's arithmetic never runs across many loads together. That makes the sweep slow. The interface should hand a whole set of loads to the network in one call. Callers that need a single load should still get its quantities and, for retuning, its setting or nothing.

Today `SwrAnalysis::at` takes one drive, one load and a span of values. `retuned` takes one load, writes values and a `TunedSetting`, and returns false where no setting matches. The pi and pi-L models each carry their own drive helper. One is `pi_drive`, which returns a `Drive`. The other is `pi_l_driven`, which runs the analysis itself. Each switches over matched, high-impedance and levelled drive. The circle scanning and `matchable_steps` call `retuned` once per phase step. Because everything goes through a per-load `std::function`, the inner loop can't vectorise. I'll change both callbacks to take a `LoadBatch`, presumably from the newly included "calc/mismatch.h", that carries the loads, a values buffer and a `given` flag per load. `retuned` then fills a span of settings and clears `given` where nothing matches, instead of returning a bool.

The duplicated drive switch becomes one declaration, `load_drive(drive, uin, rin, pin)`, whose result the networks take. Its exact form and definition still need writing. Some code still wants one load: the text catalogue possibly, and tests surely. For them I'll declare `quantities_at`, which fills the values, and `retuned_at`, which returns `std::optional<TunedSetting>`, so they don't have to build a batch. Both models, the retuned-figures code and `matchable_steps` have to move onto the batch form. A test should pin down two things. First, batched and single-load results agree for every drive. Second, a load with no matching setting shows up as `given` false in a batch and as an empty optional through `retuned_at`, including at SWR 1 where one load stands for every step.